The main window's header exposes every control (frames, folder fields, lists, buttons, radio groups) as a public data member. It also exposes the worker count and worker program as two bare public fields that anyone can write. Tests and helpers reach straight into these, so any rename or relayout of the window breaks code far away, and nothing keeps the job count and worker program consistent. I want the controls to be the window's own business. Tests should drive the window the way a user would, and the worker settings should be set and read through a small, deliberate interface.

Right now MainForm declares all its widgets in the public section, from Frame1 through ProgExit, including the SelectFolderText, SelctFolder, Bits, Stereo and ListSort arrays. It also has a public `int Jobs = 1` and a public `QString workerProgram`. Form_Load writes Jobs from the settings key, accepting it only within 1..MaxJobs and otherwise falling back to core::defaultWorkerCount(). Form_Unload writes it back. ConvertStart_Click copies Jobs into RunSettings::workers and uses workerProgram when it is non-empty, otherwise mp3recast-cli beside the application. Because all of this is public, outside code depends on the exact member names, and the class cannot change its layout or internals freely.

I will move the control block into the private section unchanged: same names, same types, same null initialisers. The layout table in MainFormLayout.cpp and the event handlers are member code, so they keep working. The job count and worker program become private m_jobs and m_workerProgram. I add a setter, setWorkers(jobs, program), with program defaulting to an empty QString so that the default of the program beside this one still applies, plus a workers() getter. The setter takes both values together on purpose: whoever chooses the parallelism also chooses what runs the workers, and passing no program explicitly means the default. MaxJobs stays a public constant so callers can still see the limit. Form_Load, Form_Unload and ConvertStart_Click switch to m_jobs and m_workerProgram. Their behaviour does not change, since the range check and the empty-means-default rule stay where they are.

The free template queueSourceEntries in the anonymous namespace read form.SFileList and form.SelectFolderText through the public interface. Once those are private it no longer compiles. Making it a friend would just move the leak somewhere else. Instead it becomes a private member, queueSourceEntries(bool selectedOnly). The predicate only ever had two uses, selected and all, so a bool says that more plainly than a lambda. The member keeps the order and the "each path once" behaviour, because m_queue.add handles duplicates. It still reads the folder field afresh for each entry, as the comment says. The loop now calls SFileList->count() on every pass instead of caching it, which is fine since the loop does not touch the list.

The tests are the larger fallout. TestTagEditor and TagEditorDriver reached form.SelectFolderText and form.DFileList directly. openFromList also compared a list against form.SFileList to choose which DblClick handler to call. I will switch them to a WindowDriver helper that finds widgets by object name (ui::field, ui::list), and make openFromList double-click the current item through the widget (ui::doubleClickCurrent). That means the objectNames set in the layout table must match these lookup strings, and the indexed lookup for SelectFolderText needs a naming convention for array members. Both still need a check in MainFormLayout.cpp. Any other tests or tools that set form.Jobs or form.workerProgram will have to use setWorkers, so I need to search the project for them.

Edge cases: setWorkers does not clamp. Form_Load does its own range check, and ConvertStart_Click passes m_jobs through as-is, so a test that sets an out-of-range count is trusted. I'll note that rather than change it here. The double-click path in openFromList now goes through the real signal connections instead of runHandler. So if connectEvents ever stops wiring itemDoubleClicked, the tests will catch it, which is a gain.

The tests should pin down a few things. A setWorkers value must survive into the RunSettings of a run. An empty program must resolve to the default path. The Jobs setting must round-trip through Form_Load and Form_Unload. OneSelect must queue only selected entries in list order and AllSelect every entry, with no duplicates. Opening the tag editor from either list by double-clicking must still open it on the chosen row.